Two places decide what counts as white space between sample tokens. One is the sample parser that reads a file in chunks and splits it into pieces for parallel parsing. The other is the sequential token reader. Each keeps its own private copy of the same character test. Nothing keeps them in step. If one copy drifts, the parallel path could split or reject input differently from the sequential one. Both should share one definition, matching C's isspace.

Right now the chunked sample reader has its own inline is_blank, and it uses it in four places. parse_piece uses it twice, to skip white space and to find where a token ends. read_samples uses it to back the cut off from a token split by the chunk boundary, and to push each piece bound forward to white space. The token reader's source file has an anonymous-namespace is_space with exactly the same six characters: space, tab, newline, carriage return, vertical tab and form feed. The two agree today, but only by copying. The piece bounds and the carry-over cut must land on exactly the same separators the sequential reader would use. Otherwise a token could be split or merged differently. I could call std::isspace, but that depends on the locale and needs an unsigned char cast. An explicit test that is documented as "as C's isspace has it" keeps the behaviour fixed.

So I'll define is_token_space once in the header beside parse_sample, where both files can see it. Then I'll delete both local copies and switch every call site over. This changes no behaviour, because the character set is identical. A stray blank line also goes. A test should pin down the agreement. Both paths should read the same values from input separated by each of the six characters, including \v and \f, with tokens spanning chunk boundaries. Both should also stop at the same bad token.